The control tests are spread thin and overlap. The target–action tests, the bar button test and the text field delegate test each rebuild the same page and controls. Text field delegate behaviour is split between two files. A few control rules have no test at all: raising a slider's minimum above its maximum, a disabled slider ignoring a drag, and a disabled switch ignoring a toggle. I want each behaviour tested once, in the file where it belongs, and these missing rules pinned down. That keeps the suite easy to read and catches regressions in control input handling.

The control tests today cover target–action in three separate blocks. `ActionsReachLiveTargetsOnlyForTheirEvents` wires a text field and a switch to a `Page`. `BarButtonItemsHoldTheirTargetWeakly` makes a fresh `Page` to check that a bar button item drops its target. `DelegateIsWeakAndAnswersTheReturnKey` makes the `Page` a `UITextFieldDelegate` with a `textFieldShouldReturn` override, puts a field in a `UIWindow`, and checks first-responder and return-key behaviour. A `Color` test for named colours also sits at the bottom. The first three share their setup and even their weak-target story. The delegate test duplicates territory the other file already covers with `DelegateMayRefuseAnEditAndTheTextStays`.

I plan to fold the bar button check into the main target–action test, under the name `ActionsReachLiveTargetsOnlyForTheirEventsAndBarButtonsToo`. The same `page` becomes the target of a Done item. After a tap, the last call is "done". Once `page.reset()` runs, `done->userTap()` must return false. This sits next to the existing assertions that the field and switch are harmless after the target dies, so one weak-reference scenario covers all three control kinds. I also register `doneButtonTapped` on `EditingDidEnd` for the field. The `Page` holds `calls` as a vector and the later assertions use `calls.back()` and exact counts, so I need to keep the ordering intact.

The return-key test moves to the other text field test, with the delegate declared locally as `NoDigits`. It gets a `returns` counter and a `textFieldShouldReturn` that resigns and returns false. That test then owns everything about the delegate: it is held weakly, it may refuse an edit, and it answers return. `Page` no longer needs `UITextFieldDelegate`, and this file no longer needs the window or notification center headers. The test in the other file needs `window.h` in place of `table_view.h`. Its table view test is being removed at the same time, so I should confirm that section-reload coverage still exists somewhere.

Two checks disappear in the merge: `setRightBarButtonItem` with `lastRightItemChangeAnimated`, and `actionSelector()` returning "doneButtonTapped:". I accept losing them from this file. I still want to look at whether navigation item animation is tested elsewhere. The `Color` test is dropped here too. I haven't confirmed that named colours are covered elsewhere, so that needs a look before I consider the colour behaviour protected.

The new edge cases are about clamping and disabled controls. The slider test already proves that setting the maximum below the minimum drags the minimum down to 0. I add the mirror case: `setMinimumValue(5)` pushes the maximum up to 5. Then I restore the maximum to 10 so there is room to move. A disabled `userSlide(8)` must leave the value at 5 and add no call, and the count stays at 3. The old `userSlide(-1)` could not distinguish "ignored" from "clamped to minimum". Sliding to 8 inside the range makes the ignore visible. For the switch, after the page is gone and the toggle is on, I disable it and toggle again. `isOn()` must stay true.

The tests should pin down several things. Bar button taps reach a live target and report failure once it dies. A disabled switch and a disabled slider change nothing. The minimum and maximum each pull the other along when crossed. The delegate's return handling resigns first responder, is called exactly once, and falls back to "yes" once the delegate is released.